When a debug build detects an inconsistent position after unmake, it writes the problem and FEN to stderr and calls abort. That hard exit cannot be intercepted. The check should report the same problem and FEN through a standard exception instead, so the failure is recoverable by whoever chooses to catch it.

Today AbortIfInconsistent asks PositionInconsistency for a problem string and returns if there is none. Otherwise it renders the FEN into a 128-byte buffer with PositionToFen, prints "position inconsistent after unmake: <problem> (<fen>)" with fprintf to stderr, and calls std::abort. A caller, such as a test harness or a driver that wants to log and carry on, cannot intervene. I'll throw std::logic_error carrying that same message built as a std::string. logic_error fits because a broken make/unmake is a programming error, not a runtime condition. The function name should describe the new behaviour, so it becomes ThrowIfInconsistent. The includes swap from cstdio and cstdlib to stdexcept and string.

The header comment needs rewriting. The one call site in CheckPositionAfterUnmake, compiled only under ZORV_CHECK_POSITION, needs the new name; I should grep for any other callers. Nothing catches the exception yet, so the program still ends and the runtime writes the message to stderr. A test should corrupt a position in a checked build and expect logic_error whose what() contains both the problem text and the FEN.